The media tool handles FLI/FLC, PCX, BMP, DCX and WAV files, but it can't do anything useful with AVI movies. "info" on a movie shows only the picture facts and nothing about its sound. "audio" can't pull a movie's sound out into a WAV file. "play" shows the frames without any sound, and pausing with space stops the picture but not the audio.

AVI should work across all three commands:
- "info" should report the movie's sound streams and sound format.
- "audio" should write the sound the player would queue.
- "play" should play the sound with the picture, and space should pause and resume both.

Without this, movie sound can't be inspected or checked outside the full engine.

Today `main` installs a reporter and dispatches. The "info" branch prints format, size, frame count and period straight from `rendererInfo` and `frameInfo`. "audio" builds a `FileWaveOut` on a `QtUiQueue` and runs `PlayOnce`, which only understands a WAV sound. "play" sends WAV files to `PlaySound` and anything else to a `PlayWindow` driven by a timer, where space only stops or starts `timer_`.

Nothing here gives a movie a wave player. Nothing registers the video codecs that AVI decoding needs. Nothing looks past the generic renderer fields for sound. So I register an `AvVideoCodecs` instance with `mImageAVI::SetVideoCodecs` in `main`, before any command runs, so every command can open a movie.

For "info" I move the print into a helper that takes the renderer. It keeps the existing four lines for every format. If a `dynamic_cast` to `mImageAVI` succeeds, it adds the sound stream count from `streamInfo->itemCount`. If `formatBlock` is non-empty, it also prints rate, bits, channels and length from `format`. A movie with no sound then gives just the stream count, which a test should check along with a movie that has sound.

"audio" is the subtle part. A movie's sound isn't a file `PlayOnce` can hand over. The renderer queues buffers as frames are drawn. So I open the source, give it a scratch 8-bit target sized at least 1×1, turn on auto-advance, and call `Play(0, 1)`. A false return means there is no sound: I print that and keep the result at 1. Otherwise I draw each of `frameCount` frames in order, stop early if `Draw` returns negative, then `Stop`.

The drawing loop never returns to an event loop, so buffers posted back through `QtUiQueue` would probably never come back to the player. For movies I give `FileWaveOut` a queue that runs each task at once, as if the output always keeps up. I could instead spin the Qt loop between frames, but that makes the result depend on timing, and a file output has no real pacing to respect. WAV files still use the Qt queue and `PlayOnce` unchanged.

`mAudioWAV::SetWaveOut` is global, so I set it just before use and clear it before the local output is destroyed. Otherwise a later renderer could be left pointing at a dead object.

"play" needs the same global. I create a `QtUiQueue` and an `SdlWaveOut` and install it before `OpenSource`, since the movie probably binds its player when it opens. I run the window inside a scope so it and the source are gone before I reset the wave out to null. The space key also calls `sprite.Pause()` when stopping and `sprite.Resume()` before restarting the timer, so sound and picture stay in step. I should check that `Pause` and `Resume` are harmless for formats without sound.

Tests should cover several cases:
- "info" on an AVI with and without sound.
- "audio" on an AVI writing a WAV whose header matches the reported rate, bits and channels, with a length consistent with the reported length.
- "audio" on a soundless AVI exiting with 1 and the message.
- A zero-frame or truncated movie ending cleanly.
- WAV input to "audio" behaving as it does today.